The sale-information dialog for a chart currently shows whatever was last saved under that chart number, even when the chart now holds a different animal. If a chart number is reused, the shop can see the previous animal's microchip and buyer details with no sign that they belong to someone else. Saving with OK would then quietly attach them to the new animal. The dialog should make such a mismatch plain. It should let the shop remove the stale information in one step, and it should ask before that information is kept unchanged for the current animal.

Today SaleInfoDialog takes a chart number and a kind string. It loads the saved ChartSale through store.chartSale(number), failures reported through reportFailures, and shows it with showSale. Nothing in the dialog knows which animal the chart holds now. accept builds a sale from the boxes with typedSale, asks only otherChartConfirmed about a microchip that belongs to another chart, and then saves. So a ChartSale written for an earlier animal on the same number is shown and re-saved as if it were this one's.

The dialog needs the record itself, not just its kind. I'll change the constructor to take a const PetRecord& and derive a SaleAnimal from it with SaleAnimal::of. The kind for the layout then comes from that SaleAnimal, and typedSale stamps it into sale.animal, so every save records which animal it was for. After loading, ChartSale::isFor(record) tells whether the saved information matches. When it doesn't, I keep the loaded sale in a std::optional otherAnimalSale. The header needs the new members, forward declarations for QLabel and QPushButton, and the new constructor signature. Whoever opens the dialog has to pass the record now, and those callers still need a look.

For the user, I show a warning label built from ChartSale::Mismatch in bold red, with word wrap. Next to it goes a "消去" button that clears the boxes and puts the focus on the microchip box. Both are hidden when there is no mismatch. I set autoDefault off on the button so that Enter still means OK and doesn't wipe the form. Clearing only empties the boxes; nothing is written until OK. I considered clearing the stale information automatically on open, but that would throw data away without the shop seeing it. Showing it and letting the shop decide is gentler.

The harder case is OK pressed with the old information left as it was. otherAnimalConfirmed compares the typed sale against the remembered one, after copying the new animal into the old copy's animal so that only the entered fields count. If the shop has edited anything, the save is treated as deliberate and goes through. If the sale is empty, which is what clearing produces, there is nothing to confirm either. Otherwise it asks, with Cancel as the default, whether to save this information as the current animal's. This check runs before otherChartConfirmed, so a refusal returns early inside reportFailures and the dialog stays open with what was typed.

Edge cases: a chart with no saved sale probably counts as matching, since an empty ChartSale has nothing for another animal; that depends on isFor and still needs checking. A failed read leaves saved default-constructed, which should likewise not raise the warning. Comparing with != relies on ChartSale having equality that covers every field.

Tests should pin down several behaviours. The warning and the clear button are hidden for a matching record and visible for a mismatched one. Clearing empties the boxes. OK with unchanged stale data asks, and when refused it saves nothing and keeps the dialog open. Edited data or an emptied form saves without the question, and the saved sale carries the current animal.